The generator's run control keeps a separate occupancy index of its own and rebuilds it at every start, so the index it uses can drift from the project's own. The project should own a single occupancy index that stays in step with every placement, whoever makes it. The generator tests and fixtures should read that shared index, so the checks that a run stays sound keep working.

Today the fixture holds an `OccupancyIndex` as a plain member, `f.index`, and hands it to `RunControl`. Inside `RunControl::start`, that member is rebuilt from the project image and then kept current by the engine as it places lessons. Once the project owns the index, reachable through `project.occupancy()`, `RunControl` takes only the project. The fixture then no longer has an index object to expose, so it offers an accessor, and every test that reads the index has to call `f.index()` instead of touching a field.

In this test helper the checks themselves stay the same. Per-lesson pending counts must equal weekly load minus placed units, with kind 3 counting as two. Their sum must match `remainingHalfUnits()`. A freshly rebuilt index must agree byte for byte, via memcmp over `TBandlik`, with the live one for every class and teacher. That last comparison is the key guard: it now shows the project-owned index was kept in step through the whole run and was not just rebuilt at start. The longer teacher memcmp line gets wrapped to fit the line length. Other fixtures, such as `SmallSchool::pending`, need the same call-style update.